Several general-purpose helpers that other code expects from the POSIX utility module are still missing, so callers cannot link or behave correctly. The module needs four things. It needs a Tcl internal directory that defaults to a `tcl` folder next to the module and that can be overridden. It needs a way to show a file path relative to the project output directory when the file lies inside it. It needs an integer parse that never hits undefined behaviour on overflow. It needs a case-insensitive compare of at most N characters that tolerates null arguments.

The module already has `gen_stricmp`, date and time helpers, and functions such as `gen_get_module_path` and `gen_get_project_output_directory`. Nothing in it yet covers a bounded case-insensitive compare, a tolerant atoi, the Tcl directory or relative project paths. I model `gen_strnicmp` on `gen_stricmp`: it lowers each byte as unsigned char, returns the difference at the first mismatch or at the terminator, and returns 0 once `count` characters match. It also adds null handling: two nulls compare equal, and a lone null sorts first. For `gen_atoi` I avoid `std::atoi`, whose result on overflow is undefined. I skip leading whitespace, take one optional sign and accumulate the digits in a `uint32_t`, so wraparound is defined. I negate with `0u - value` and then cast to int. A null pointer gives 0.

The Tcl directory lives in a function-local static string, which sidesteps static initialisation order. The getter falls back to the module path plus "tcl" while the string is empty. That probably assumes the module path ends in a separator, which is worth a look. Setting it to an empty string restores the default.

For the relative path, I take the absolute, lexically normal project output directory and give it a trailing slash. Then I strip that prefix from the normalised input. Comparing against the prefix with its slash keeps a sibling such as "proj2" from matching "proj". An empty path, a relative path, a filesystem error, or a path equal to the project directory itself comes back unchanged.

Tests should pin down several cases. For atoi: signs, leading spaces, trailing junk and overflow wraparound. For strnicmp: a count of 0, equal prefixes with different tails, and the null cases. For the path helper: the sibling-prefix case, ".." normalisation, and the Tcl default versus an override.